ScriptRunner carries needless repetition. The file and inner-file cases and the graph and inner-graph cases of RunCommand each hold the same block: take the worker, return false when there is none, otherwise wait for it on the host and return true. Two private helpers, one that runs a named command as a file run and one that runs it as a graph run, differ only in the run mode they stamp on the copy. I want this folded so each piece of logic exists once, with script behaviour left exactly as it is: the same commands run in the same modes, with the same results.

Today RunCommand switches on the command's Runs. For File/InnerFile it calls RunFileCommand, for Graph/InnerGraph it calls RunGraphCommand, and each case has its own copy of the same sequence: if the returned worker is null, return false; otherwise call s_.Host.WaitForRun(*worker) and return true. Beside that, runFile and runGraph both look the name up with s_.Module.Find, return false when it is missing, copy the tFileAction, set copy.Runs to File or to Graph, and hand the copy to RunCommand. The only difference between them is that one enum value.

I fold the worker handling into a private wait that takes the worker by value as std::unique_ptr<CommandWorker>. It returns false on a null worker and otherwise waits and returns true. Both cases then become a single return of wait(...). Taking the pointer by value means ownership moves into wait and the worker stays alive until WaitForRun returns, as it did in the local variable. I'm assuming RunFileCommand and RunGraphCommand return that exact type. The compiler will tell me if they don't. The header needs <memory> for the new signature. I merge runFile and runGraph into runAs(name, RunsAs), which keeps the lookup and copy and sets Runs to whatever mode it is given. An alternative is to keep both names as thin wrappers over runAs. I'd rather drop them, because the callers read just as clearly when they pass the mode, and two one-line wrappers add nothing.

Callers need care. runScenesText passes File for ScenesTextFromScn, and Graph for the date or contenu variant. In RunSwitch, DecalerHoraire goes as Graph and CorrigerFps and CorrigerCodec go as File. The generic switch loop currently picks runFile only when c->Runs is exactly File, so InnerFile, Graph and InnerGraph all run as Graph. I keep that mapping literally with the same ternary, rather than passing c->Runs straight through. Passing it through would change what happens to Inner* commands, and this is meant to be a pure refactor. The null check on c stays ahead of the call, and runAs repeats the lookup, which is harmless.

A test should pin down behaviour: a missing command name returns false; a switch whose command is marked InnerFile still runs through the graph path; the fixed switches each start the worker kind they did before; and a null worker still makes RunCommand return false without waiting.